The tom processor's chain carries its own inline copies of logic that the other drum processors need too. These include channel routing and input trim, the timeline and sync setup, satellite bleed cancellation and listen monitoring, the slam blend, the stereo-width matrix, and keeping the limiter's latency while holding it at rest when "limOn" is off. Kick and overhead are being built on the same shared pieces. The tom should use those pieces as well, so a fix in one place reaches every drum. The audible result must stay the same: same latency, same bleed removal, same listen modes, and the limiter still starts from unity gain when it is switched on.

Right now `TomProcessor::processChain` does everything itself. It works out how many channels to process from the input and output counts, copies a mono input onto the second channel and silences any extra channels. It then ramps `inputGain` across the block by hand, meters the input, gets the timeline position and runs `sync.process`. For the satellite it clamps the slot, clears `satBlock`, reads the satellite into it and sets the `canceller` amounts. Inside the sample loop it pushes each sample through `satInputDelay`, cancels bleed, and writes the monitor signal into `listenBuffer` through `bleedMonitorDelay`. At the end `listen` mixes that back. The limiter-off branch steps the limiter's delay rings by hand and calls `holdLimiterAtRest`, which resets the gain, the queue and the window, and zeroes the meter.

None of this is specific to the tom. The kick processor now starts its chain with `beginSubBlock`, which calls `routeChannels` and `applyGainRamp`, then meters the input, finds the timeline position and runs sync. It also uses `receiver.receive`, `receiver.clean` and `receiver.monitor`. If the tom keeps its own copies, the two will drift apart. So the tom's preamble becomes one call to `beginSubBlock (block, offset, inputGain, sync, syncOn, pos)`, and it returns early when that gives no channels. One detail differs: the old code ramped the gain on every channel of the block, after clearing the extras. I need to check that `applyGainRamp` does the same or at least leaves the cleared channels silent. The old guard also returned when `block.getNumChannels() < N`, and I should confirm `routeChannels` keeps that.

All the satellite state moves into `receiver`: the slot clamp, the read at `pos - readDelay`, the cancel amount of 0.01·satAmount clamped to 0–1 and zero when off, the input delay, and the bleed-monitor buffer. In the loop the first stage becomes `sync.alignDelay[c].processSample (receiver.clean (c, i, ch[c][i]))`. `clean` has to do three things per sample: delay the input, cancel against the satellite sample, and store the delayed input minus the cleaned sample for the listen path. `monitor` then replaces `listen.setMode` plus `listen.process`. I should make sure the receiver still gets a cleared satellite buffer when sat is off, so the canceller sees silence. Its delays also have to match the tom's old ones so the latency stays the same.

The limiter-off branch turns into `limiter.processAtRest (ch, N, i)`. It must push every channel through its delay, skipping empty rings as before, and then do the same reset `holdLimiterAtRest` did. The tom member function is then no longer used and comes out of the header. The slam block becomes `addSlam`. That blend is the slam compressor's output times amount times 0.7, added onto the channel, and it was run on a scratch copy. The room mid/side code becomes `setStereoWidth`. Two calls change shape to match their new signatures: `chamber.process` now takes the buffer itself, and `lastChannelAmount` is now read as `last.channelAmount`.

In the header, `satBlock`, `satRead`, `satSlotIndex`, `canceller`, `satInputDelay`, `bleedMonitorDelay`, `listenBuffer` and `listen` go, and `receiver` replaces them. Their prepare and reset code moves into the receiver, and the reported latency has to include its delay. Any code that read `satSlotIndex` for the UI has to read it from the receiver now.

A test should feed fixed mono and stereo input through the tom and compare it with output captured before the refactor. It should cover limOn both off and on, and check that gain is unity on the first sample after switching the limiter on. It should run sat on with each satListen mode and confirm the bleed and listen outputs match. Slam and NASA width should be tried at a few settings. Mono in with stereo out should still copy channel 0 onto channel 1, and any channels past the processed ones should come out silent.